The test helper that checks an editor host window's size compares the editor against the window's content component. A mismatch between the actual desktop window and the plug-in editor can still pass. The check should confirm that the native window the user sees matches the editor's size.

Right now `windowMatchesView` pulls the editor bounds and the plug-in view bounds from the `EditorHostWindow`. It requires the view to equal the editor at zero origin. It then compares width and height against `getContentComponent()->getBounds()`. The content component only reflects what JUCE thinks its child is sized to. The native window can lag behind or differ from that after a resize, for example because of title bars, constraints or an asynchronous peer update, and the test still passes. What actually matters is the on-screen window, so I want to take the size from `window.getPeer()->getBounds()`.

The peer can be null if the window isn't on the desktop. In that case I fall back to an empty rectangle, so the width/height comparison fails unless the editor itself is empty. The `editor.isEmpty()` check already fails that case anyway. The failure message should print the desktop window rectangle instead of the content bounds, so failures stay readable. The comparison stays width/height only, not position, because the peer's origin is a screen coordinate. Callers of this assertion probably need the window shown before asserting, which is worth checking.